Several lines in the dynamic-volume code (the RAID-5, mirror, simple, spanned and striped volume devices and the LDM database) run past the project's column limit, and some wrapped declarations have continuation parameters that do not line up under the opening parenthesis. Reformat these sources to the project's style, changing layout only and leaving behavior exactly as it is.

In CRaid5VolumeDevice::Create, two statements run long. The count_if that tallies extents with a null disk sits on a second line after `missing =`, with its lambda on that same line. The return that builds the unique_ptr around `new CRaid5VolumeDevice(kind, std::move(sized), std::move(extents))` sits on a single line. These overruns probably come from hand edits made without the formatter. I'm wrapping each one at the call's opening parenthesis. The lambda goes under the first argument of count_if. The `new` expression moves to a continuation line. This matches how the neighboring long lines appear to wrap, which is better than inventing a new style or adding helpers just to shorten names.

Tokens don't change. The missing-column check, the `missing > 1` guard, the IsUsableExtent test and the `shortest * dataColumns` sizing all stay as they are. Because of that, a build plus the existing volume tests should be enough, and no new test is needed. The same rewrapping has to happen in the sibling Create functions, the header declarations whose continuation lines sit under the wrong column, and the long lines in CLDMDataBase, including a trailing comment in DynamicVolumeRecord that needs realigning.